A tableau can be built or reset to any shape whose dimensions fit under the 32-bit limit. A tiny input can therefore ask for far more memory than the machine has. Oversized shapes should be refused up front and reported as a memory error.

Today `Tableau::reset` clears the old nonzeros. It then checks only that each dimension is below the 32-bit maximum, and on failure raises an `InvariantFailure` saying "tableau is too large". The product of rows and columns is never limited, so a shape like 2^14 by 2^14 passes and tries to allocate a huge dense block of Rationals. I'll cap the total entry count with a class constant of 2^26. I'll throw `std::bad_alloc`, since the module surface turns that into MemoryError, and an invariant failure is the wrong signal for user-driven input. The check has to come first, before any clearing or allocation. Then a refused `reset` leaves the object usable. Each dimension is tested on its own before the product, so `(m+1)*(n+1)` can't overflow.

The test should cover three things. A square shape fails by area alone. A huge column count with zero constraints fails on its own dimension. A refused `reset` on an existing tableau still lets a later `reset(1,1)` give zeros.